Channel data remapping cannot process frames loaded from a file. Files keep one acquisition and one channel-data layout on the set, not on each frame. The remapping algorithm reads only a frame's own components, so it rejects every such frame with "Input image does not represent channel data" and produces no output. Because of this the remapping step is left out of the file-based processing steps. Remapping should use the set's acquisition and layout for any frame that has none of its own. A frame's own acquisition should still take precedence. Each result should carry the remapped acquisition and the standard layout, like any other remapped frame.

Today `ChannelDataRemappingAlgorithm::compute` turns off `copySetDescription`, `addSetComponents` and `copyTimestamps`, then remaps each frame with its own components only. When a frame's `FrameAcquisition` sits only on the set, as it does in files, the first frame fails and the run ends with Error. The current test expects exactly that: two errors logged ("Input image does not represent channel data" and "Error while filtering image 0 of 3"), empty output, and no cached remapper. The tool's list of steps has a comment noting that remapping is skipped for this reason.

The other processing steps already handle this case through `ChannelDataSetProcessing::lendSetDescription`. It lends each frame a copy of the set's acquisition and layout when the frame lacks them, then takes the copies back from the result. The obvious fix is to call it here, but taking them back does the wrong thing for remapping. Remapping's result replaces the acquisition with a remapped one, whose element-to-channel mapping is rewritten, and it sets the layout to the standard one. Removing "the lent ones" afterwards would strip the description the step just produced. So I'll give `lendSetDescription` a `LentDescription` argument: `TakenBack`, the default that keeps current callers unchanged, and `ReplacedByStep`. With `ReplacedByStep`, the lend function returns no take-back, and the step's own replacement stands. The set-level flags stay off, so the output set still gets no components.

Edge cases to watch. The first is a frame that has its own acquisition but no layout. `lendAcquisition` depends on `isChannelData(components)`, not on whether the frame has an acquisition of its own, so that frame is lent the set's acquisition as well as its layout, and its own acquisition comes first. The second is the input set itself, which must not change: lending adds clones to the frame's list, not to the set's. I should check whether those clones stay on the input frame's component list after processing. Probably they are added to a working copy, but that needs a look. The third is a set with neither description, which should still be refused exactly as before. Finally, the header comment on `compute` and the comment in `compute` need rewording, and the remapping step goes back into the tool's step list.

The test will replace the refusal test. Frame 1 gets an acquisition of its own with each event's `elementToChannelMapping` reversed, but takes its layout from the set. Frames 0 and 2 have nothing of their own. Status must be Success with one output set, the set has no components, and the input set's components are unchanged. Frame 0's own component list should still be empty.

For each frame, the output should match a brute-force remap of the acquisition that frame used: `ownOfFrame1` for frame 1, the set's for the others. That shows the frame's own acquisition wins. Each result should have exactly two components, one default `ChannelDataLayout` and one `FrameAcquisition`. The expected acquisition is the input's with each element mapped to channel `element % 64` across the aperture, which shows the lent description was replaced rather than taken back. A final `isChannelData(result, -1)` check confirms the whole set reads as channel data.